The software updater downloads a package, unpacks it and runs the updater inside it as root. Today its working folder sits in the temporary folder, which any local user can write to or plant links in. An unsigned package is also taken from plain HTTP, or from HTTPS without checking the server. The update should work only in the product's folder under the common application-data folder, and only when that folder is root's or the service's own and no link is on its path. An unsigned package should run only when TLS has verified the server.

Right now the update folder is made under TMPDIR, and the tests point TMPDIR at their scratch folder. The unpacked updater is launched from that folder. `ClientFor` builds an HTTPS client without asking it to verify the server. With no `UpdatePublicKey`, a package from a scheme-less URL or a self-signed HTTPS peer is run as is. The old test for the scheme relies on exactly that: it serves an unverified HTTPS peer and a plain HTTP one, and expects the updater to run from both. `DeleteDirectoryTree` walks the tree by path with `GetFileAttributes` and `ListDirectory`. Whether that walk can step through a link swapped in between calls needs a look.

I'll base the update folder on the product's folder inside the common application-data folder. Before anything is fetched, I'll check that base folder: it must not be a symbolic link, no folder on its path may be one, group and others must not be able to write it, and its owner must be root or the service's own account. A refusal logs "Update folder base \"…\" refused:" with the reason and ends with error code 5. The update then stops without a single request going out. TMPDIR drops out of the picture entirely. I'd rather move off the temporary folder than keep it and try to harden a folder that everyone shares, because the checks only mean something on a folder whose owner I can insist on.

The folder can also change while the download runs. If it is removed and remade, the update has to notice, log that it "was replaced during the update", and stop before any process is created. If it is swapped for a link, opening the package there must fail, and nothing may be written through the link. Either way, the next update has to start over in a fresh folder of its own. That probably means holding the folder open and working relative to it. The recursive delete should move to the same folder-relative helper instead of re-resolving paths.

For transport, I'll set `VerifyServer=true` on the HTTPS client. When no public key is set, I'll refuse the update if the URL is not HTTPS, or if `AcceptAnyServerCertificate` is in force without strict TLS. The refusal goes to the debug log as "Software update refused: …" and to the event log as a warning. A signed package is still accepted over any transport, since its signature is checked. Under systemd, the updater should run as a transient unit of its own, with the unpack folder as its working directory and the updater plus "/UPDATE" as its arguments.

The tests have to follow. This fixture needs a scoped common application-data folder holding a product folder it owns with mode owner-only, and a separate tmp folder; the host's update-process test needs the scoped folder and a product folder in it. They also need an HTTP peer that uses a test certificate authority, so verified HTTPS works. The scheme test becomes one HTTPS fetch against that peer, and it checks that a bare host is refused without any request. The fixture is built so that the whole folder kept by `root_`, `temp_` included, is removed.

New tests should pin down the following. First, the four planted base folders (a link elsewhere, mode 0777, owned by uid 65534, reached through a linked parent) each give their exact reason line, and none of them fetches anything. Building these needs root, so the test skips otherwise. Second, remaking the folder or swapping it for a link mid-download ends with the right line, no "Process created", no updater marker, and an untouched "precious" folder, after which a clean update succeeds. Third, a link planted in the temporary folder is neither used nor removed. Fourth, a fake service manager sees exactly one unit with the expected working directory and argv.